The location refresh keeps its own private logging helper, while other parts of the app are moving to one shared console-print helper. Its log lines should go through that shared path, with the same message text. Separately, the refresh awaits the HTTP request as a temporary inside the await expression. With GCC 12 that pattern is known to destroy the temporaries twice, so a country lookup could crash the app. The refresh should await its request in a form that builds safely on that compiler.

Today refreshIfStale builds request options and awaits http::get(endpoint(), options) directly inside the co_await expression. It then checks that self is still alive, logs a non-200 status, parses the JSON body, stores the trimmed countryName and the fetch time, and logs the result. Any std::exception is caught and logged as a refresh failure. All of this logging goes through a file-local log function that writes to qInfo without quoting. Other controllers have their own copies of a similar print helper. There is also a file-level note that GCC 12 destroys the temporaries of a co_await expression twice, and the agreed workaround is to store the task in a named variable before awaiting it.

I will apply that workaround here: bind the result of http::get to a local, then co_await it. The self check, the status handling and the try/catch stay exactly as they are. For logging, I drop the anonymous-namespace log function and call print from utils/Console.h, the same helper the meal sheet and weight input code now use. I am choosing the shared helper over keeping a local copy because the goal is one place that decides how console lines look. I still need to check that print keeps the qInfo noquote behaviour, so the existing "[location] …" lines read the same.

The message strings do not change, including the arrow in the "updated" line and the "null" placeholder. The FormatException throw still lands in the same catch. A test should check that a 200 response with a countryName stores the trimmed value and the timestamp. It should also check that a non-200 or non-object body logs and returns without touching the store. Building with GCC 12 should show that the awaited request is no longer destroyed twice.